The general-parameters code refers to its validation messages by raw numbers: 576, 580, 608, 617, 1868 and others. One place raises the message, another turns a refused message back into the name of the field that caused it. The only thing linking the two is that they repeat the same literals. That makes the mapping hard to read, and it can break silently if the string table is renumbered or a message moves. I want both sides to refer to each message by a readable name from the project's text identifiers, with no change in behaviour.

Refused_Element maps a message number back to a field name. It walks a table of four-octet blocks. Each block has a first number and a prefix such as "Ethernet_IP" or "WiFi_DHCP_SM". When the message falls in first..first+3, it returns the prefix plus the octet position, 1 to 4. After that comes a switch over single-value messages: 608 for the WiFi port, 617 for lease time, 618 for the NTP poll, and 1868–1870 for the DeviceNet fields. Controllo_Dati raises exactly these numbers, through Check_Octets and Check_Range except for 608, which it returns directly. The two functions stay consistent only because someone typed the same literals twice.

I'll swap every literal for its named id in the text namespace: Par_Bad_IP_Address_First, Par_Bad_WiFi_Port, Par_Bad_DeviceNet_ID and so on. The validator includes text/text_ids.h so it can use the same names. I'm keeping the block table and the "first + 4" range test rather than listing every octet message separately. The octet messages are contiguous runs of four, and the table already says that in one place. The switch needs the ids to be compile-time constants usable as case labels, and the constexpr table needs the same. I still need to check how text_ids defines them, since plain enumerators or constexpr ints both work. Nearby report code is also moving from Report_Caption_* to Par_* ids, so this fits the direction the string ids are taking.

The edge case is the gap at 608. WiFi_DNS covers 604–607, the port is 608, and the DHCP first-IP block starts at 609. The named ids must keep exactly those values, or the ranges could overlap or leave holes. A test should feed each boundary value (576, 579, 607, 608, 609, 612, 616, 617, 618, 1868, 1870) into Refused_Element and check the expected field name. A second test should confirm that each Controllo_Dati failure maps back to the field that was invalid.